When a deck's title is longer than a file name may be, the copy fails with "File name too long" and the deck is never renamed. Instead, the title should be truncated so that the name, extension included, fits the 255-byte limit. A long title should not cost the copy.

Today a deck whose title is 300 'L' characters produces a target of that text plus ".pptx". Writing it into the output directory fails with the OS error "File name too long". The scenario in kFaults records this as Kind::Failed, with the message at column 316, while the second deck, "Bravo", still gets renamed. The failure is avoidable. The name component itself is limited to 255 bytes, so the title should be cut before the extension is added, and the extension must count toward that budget.

I need to trim the stem so that stem plus ".pptx" is at most 255 bytes. For an all-ASCII title that gives 250 'L's followed by ".pptx". The test should expect Kind::Renamed with exactly that name. Bravo's expectation stays as it is. The truncation must not split a multi-byte UTF-8 character, and collision handling probably has to still work on the cut name. Both of those behaviours still need a look in the renaming code.